Every kvtconv command reads its input, and the address book and note files, in full with no ceiling. Pointing it at /dev/zero or a multi-gigabyte file exhausts memory instead of failing cleanly. Today a failed read does not say why, and a file write can leave a half-written file. An input that is too large should be refused with a refusal status and a short message. Error messages that quote input should stay one readable line.

Right now ReadInput drains std::cin through an ostringstream, or reads a file through an istreambuf_iterator, into one string with no bound. It returns only a bool with a bare "cannot read PATH", so every caller maps any problem to kExitUsage. WriteFile truncates the target and writes into it directly, so a failed write leaves part of a file. I want ReadInput to take a limit, defaulting to a shared kMaxInputBytes of 256 MiB, which leaves room for an address book of a million people. It reads in fixed pieces with read(2) and stops once it has more than the limit, so memory use never passes the limit plus one piece. It returns an exit status: kExitDone when the read works, kExitRefused when the input is too large, and kExitUsage, with strerror text, when the input cannot be read. The callers in the conversion, note, route and ICS commands then pass that status through instead of assuming usage. The ICS command can pass a tighter limit that matches what the bridge accepts.

I also want WriteFile to write a temporary file next to the target and rename it into place, so the target holds either the old bytes or the new ones. SameFile can then catch an output path that names the input. Fail should cap its messages at kMaxMessageBytes, cutting at the start of a character and saying how much was left out, because messages can quote user paths or content. Tests should cover these cases. An input of exactly the limit reads, and one byte more is refused with status 1. A directory or missing file gives status 2 with a reason. EINTR is retried. A message over the cap is cut without splitting a UTF-8 sequence.